Edit > Undo is permanently disabled in chart windows. No command answers it, so a user who moves a block, changes the model properties, runs or initializes the model, or opens a window by mistake cannot take that back. The only way out is to reload the file or redo the work by hand. Charts need a real, multi-step Undo and Redo. Each step should be labelled with what it undoes. Steps must not appear for actions that changed nothing. Coming back to the saved state should clear the document's modified mark, just as a fresh save does.

The document class has no notion of history today. Commands such as OnPreferences, OnInitialize and RunSimulation change blocks, settings and title directly. They only mark the document modified. ID_EDIT_UNDO is one of the actions the shell test expects to stay unanswered and disabled. A run or an initialize rewrites block state, so the histories from before a run are lost for good.

I want undo to rest on the chart's file image rather than on per-command inverse operations. The document already knows how to serialise itself completely: blocks, settings, title and windows. So I add Snapshot() and RestoreSnapshot() here. A change then costs a before-image. Undo swaps the current image for a stored one, and this fits any command without each one knowing how to reverse itself. Restoring has to close windows the image lacks and open the ones it has. The frame therefore needs a way to close one view's window, and an OnUndo entry for the menu. The file version the document was read with must survive a restore. The stack itself goes in a separate CChartHistory, which offers Record, TakeUndo, TakeRedo, CanUndo, CanRedo, IsAtSavedState and Clear. OnNewDocument clears it.

Nesting is the main edge case. A command may call another that also records, so BeginChange and EndChange keep a depth counter. Only the outermost change takes the before-image and the label, and anything inside joins the outer step. The CChartChange guard pairs the two calls even on an early return and does nothing for a null document. RecordChange drops a step whose after-image equals its before-image, so cancelling the Model Properties dialog leaves no entry. It also returns early while a change is open. Undo and Redo refuse inside an open change. After either, the modified flag is set from IsAtSavedState. I also need a path for a change whose before-image was taken elsewhere. That is a window the user closes, which only leaves the document once the close has been agreed, so RecordChange takes the label and image explicitly. OnRun wraps RunSimulation as "Run", and OnInitialize and OnPreferences get their own labels.

The shell test's enablement table has to change. Undo becomes enabled in some window states, Redo is disabled at start, and ID_EDIT_UNDO leaves the unanswered set. Tests should also check these cases: a nested change yields one step, a no-op change yields none, undo then redo round-trips the image, and undoing back to the saved state clears the modified mark.